The import window test only checks a handful of entries in the "Select from source" menu. It never confirms that each of the 44 entries shows the right label or records the right selection. A wrong label or an off-by-one selection index could therefore go unnoticed, and a user would import the wrong table. The test should pin down every entry's caption and the selection it sets. That includes the four entries that name their table by an older title, so those labels are kept exactly as users see them.

The test triggers a few menu items, for example mnuImport[11] for the zero TPS vacuum map, and checks the redraw count and the responder's prompt. Nothing ties each of the 44 entries in mnuImport to its caption in Label1 or to the value left in importsel. The mapping runs from fuel, spark, the trims, the ten-plus PWM maps and AFR target through to "Settings and triggers". It is long and easy to get off by one. The captions are not uniform either: the PWM entries are upper case, one reads "PWM MAP 9 / VCTi", and four entries use older table titles.

Rather than sample a few more entries, I'll list all 44 expected captions as literal strings, each ending in " >> ". Then I'll loop over selections 1 to 44, trigger each one, and compare Label1's text and importsel. I'll stream the index into the failure message so a mismatch names its entry. Writing the strings out literally, rather than deriving them from a names table elsewhere, is deliberate. If the test built its expectations from the same source the window uses, it would never catch a wrong caption.

I'll place the loop before the existing mnuImport[11] trigger and cancel. That leaves the later steps, which reset the selection, running as before. The loop only triggers entries and reads state; it does not confirm an import. I still need to check that triggering an entry alone asks nothing of the responder, so the later prompt expectations still hold.